The batch print and invoice commands can only write PDF files, so anyone who wants paper has to print the files by hand afterwards. We want `--printer` to send a list or invoices straight to a print queue, to the default queue when no name is given or to the queue named after it. This matters for unattended batch runs.

Today the argument parser in BatchArgs knows only two kinds of option. A flag option records an empty value. A value option takes the next argument and throws BatchUsageError when there is none. Neither fits `--printer`, which has to work both bare and as `--printer NAME`. If I made it a value option, the bare form would be refused. If I made it a flag, the name would be left over and refused as unknown. So I'm adding a third list, optionalValueOptions, passed as a new defaulted parameter so existing callers keep compiling.

For an option in that list, the parser takes the next argument as the value only when one exists and it does not start with "--". Otherwise text() gives "". One edge case: a queue name that itself begins with "--" cannot be given this way. The header comment needs to describe the new form. The print and invoice commands then pass PrinterOption::Name in this new list. A test should pin down that a name with no such queue is refused with no output and that a named queue receives a single job.